The on-screen keyboard marks each key due next only with its hand's letter (R, L, or RL), so the player has to read the staff to learn which note it is. Each such key should also show the note's name, spelled the way the staff and status lines spell it, when the key is tall enough.

Today MusicView::NextHandOf tells the painter which hand or hands play a key next, and that is all the key shows. Each hand's next chord already carries its sorted notes and, in a parallel vector, names. So I can look the note up with lower_bound in each hand's next.notes and take the name at the same index. This keeps the spelling the one the score chose, with sharps or flats in context. Computing a name from the MIDI number would lose that spelling. The names probably carry an octave number, possibly negative, and the key already sits in its octave. So I trim trailing digits and '-' and keep the letter and accidental.

There are edge cases to guard. The names vector could be shorter than the notes vector, so I check the index and skip that hand. If no hand has the note, I return an empty string. The first hand in the hands array wins when both play the note. The painter also has to change: PaintKey takes a name font and draws the name above the letters, but only if the key is long enough for both. A test should pin down that a name like "F#4" comes out as "F#", that an octave suffix with '-' is stripped, and that a note not due next gives an empty string.